The JSON export of a document handles annotation elements with a long inline block inside the per-element conversion, while PMI elements already have their own tidy helper. This makes the element conversion harder to read and to extend, and the two similar kinds are handled inconsistently. I want the annotation fields (kind, value, tolerance, targets, text point, plane normal) produced in the same self-contained style as PMI. The JSON output must stay exactly the same, since downstream tools and tests read it.

Today `DocumentPrinter::ElementToJson` builds the common fields, then for each specialised element type checks with `dynamic_cast` and adds that type's fields. PMI elements hand off to `AddPmiToJson`. Annotation elements instead have about ten inline lines: the kind name through `AnnotationElement::GetKindName`, the value (or null when `HasValue` is false), a tolerance object with kind, upper and lower, the two targets converted through `TargetToJson`, and the coordinate's location and direction as `textPoint` and `planeNormal`. The output is fine. The problem is the asymmetry and the growing length of `ElementToJson`.

I plan to move that block into a private const member that takes the annotation and the json by reference, declared next to `AddPmiToJson`. Making it a member and not a free function matters because `TargetToJson`, like `DescribeTarget`, probably relies on printer state such as the document, so it has to stay reachable. The header only needs a forward declaration of `AnnotationElement` beside the existing one for `PmiElement`, because the parameter is a reference. The call site becomes a single line inside the same `dynamic_cast` branch, and it stays ahead of the PMI branch. An element that matches both casts therefore still gets its fields written in the same order.

The body moves across unchanged, apart from switching from pointer to reference access. The cases I want to keep intact are the null `value` when there is none, both target slots always being present even when a target is empty, and the tolerance object always having all three keys. A test should serialise an annotation with a value and one without, and compare the whole JSON to a stored expected result. That pins down the key names, the nulls and the point and normal arrays, so the refactor is shown not to change the output.